Two calls in the NatsSecurityTest test OnlyConfiguredCredentialsArePresentedAtLogin are wrapped differently from the layout the project's automatic formatter produces. The refused-login call and the declaration of the `named` session are split at awkward points. The formatting check probably flags this file. These statements should be laid out the way the formatter would lay them out, with the test's behaviour unchanged.

The test calls refusedConnect on a natsSession with the wrong password and expects CORVEXCLIENT_SUBCODE_LOGIN_REFUSED. It then declares `named` with a username and SESSION_USERNAME_IS_DEFAULT. Both statements are wrapped by hand. The first breaks inside the initializer list after "SESSION_PASSWORD". The second puts natsSession on its own line after `named =`. The line-length limit is probably around 100 columns. The formatter's preferred layout breaks right after the opening parenthesis, so the first natsSession call with its whole brace list sits on one indented line, and so do the second call's arguments. I could tweak the wrapping by hand some other way, but matching the formatter's output exactly is what keeps the file stable under future format runs.

This is whitespace-only. The arguments, the string literals, their order, the expected subcode and the comment all stay the same. Nothing else in the file needs touching for this. No new test is needed. The existing test should simply still pass, and the formatter should report no diff on the file.